The GRIB decode helper handles only GRIB messages. SAF HDF5 products, meaning land-surface regions and ozone datasets, have no out-of-process decoder. A malformed file could therefore take down the viewer or the product service. The helper should also decode SAF files, with the same refusal behaviour, so that a bad file costs only a message.

Right now main goes straight into a CLI::App that expects FILE OFFSET LENGTH plus GRIB options such as --values, --fires and --at. The header comment promises exit 0 with the answer on stdout, and exit 1 with one line on stderr when a message is refused. I want SAF decoding to live in this same child process so it gets the same isolation. I don't want to add a second executable, and I don't want to bolt SAF flags onto the GRIB parser.

The simplest route is a subcommand word. If argv[1] is "saf", main hands the whole argv to decodeSafMain, which lives in saf_decode.cpp behind its header. The GRIB path stays untouched. A GRIB file literally named "saf" would be taken as the subcommand, which is probably acceptable. The usage comment needs the new form. Tests should pin down two things. First, a land region and the ozone layout decode to the expected answer text. Second, a truncated file exits 1 with one stderr line. The fuzz corpus also needs SAF seeds.